The filter's amount fields take any number that parses. That includes values so large that a double can no longer hold every whole unit exactly. Filtering on these gives comparisons that do not mean much. The filter should reject such amounts the same way the add-entry form now does, and tell the user the allowed maximum.

At present, apply_filter trims each amount entry, skips it if empty, and runs it through parse_number. It bails out only when parsing fails, showing err_amount_number when show_errors is set. Any finite number is written straight into the filter bound, however big. The add path in on_add now checks within_ledger_limit and reports err_amount_too_large with the maximum formatted by ui::whole(MAX_LEDGER_AMOUNT). The filter should follow the same rule so the two places agree. I reuse that helper and that message rather than adding a separate bound here.

I fold the range check into the existing failure branch. A parse failure keeps err_amount_number, and an out-of-range value gets the too-large message. In both cases the function returns without applying the filter, and it stays silent when show_errors is false. A test should check three things: a value just above MAX_LEDGER_AMOUNT is rejected with the right message, a value at the limit passes if within_ledger_limit treats it as inclusive, and non-numeric text still shows the old error. Negative amounts probably also deserve a look, depending on how within_ledger_limit treats them.